The script keyword that removes an NPC and the story events that clear creatures off the map each carry their own copy of the same loop, and each defines its own creature-flag bit. The wanted outcome is one shared way to take creatures off the map. Every caller should keep freeing each creature's tile so that no ghost occupant stays behind.

Kw_Remove_Npc walks Entity_List, erases every entity whose ID matches, and clears bit 4 of its tile's Flag. The story events file has a templated Remove_Creatures in an anonymous namespace that does the same thing with an arbitrary test. Robbers and Gem_Placed call it. Both files define kCreatureFlagBit = 4 separately. If one copy forgets the Bit_Clear, or the bit changes, the tile keeps a phantom occupant.

The shared helpers for script keywords already live in script_support, so I'll declare Remove_Creatures_If there. I'm making it a plain function taking std::function<bool(const TEntity&)>, not a template, so the body can stay in the .cpp next to the single kCreatureFlagBit. That means the header gains <functional> and a forward declaration of TEntity. The .cpp needs core/helpers.h, probably for Bit_Clear. Both callers then drop their constants and loops. A test should remove several creatures, some adjacent in the list. It should then check that each one is erased, each tile's bit 4 is cleared, and the creatures the test rejects stay untouched.